The lookup results table in settings has its own mapping from a word's vocabulary level to a Chinese label. That mapping is separate from the one the lexicon gloss code provides, so the two could drift apart. The lookup view should use the shared lexicon labels, and the lookup module should drop its own copy.

Right now `lookup_level_label` maps levels 1–5 to 高中, 进阶, 四级, 六级, 考研. Anything below 1 becomes 基础 and anything above 5 becomes 进阶. `LookupView::results` calls it for the level column. The lexicon side already has `vocab_level_label` in `kovra/lexicon/gloss.h`. I think a second table is the wrong shape, because a change in one place won't show up in the other. So I'm deleting the lookup function and its header declaration, and switching the view to `vocab_level_label`, which means adding the gloss include. I still need to check that the lexicon version gives the same labels for the edge cases, meaning zero, negative levels and levels past 5. If it doesn't, the table will look different.

The `Lookup.Labels` test's level cases only cover the deleted function, so they go too. What's left of that test is the `dict_log_event` checks, and I'm renaming it `LogEvents` to match. Any coverage of the label mapping belongs in the lexicon's tests. It should pin down the boundary cases: -3, 0, 1, 5 and 6.